Graph walks from Python are slower than they should be on large graphs. Every call to `traverse` or `neighbors` builds a fresh Python string for every id it reaches, even when the same nodes come back call after call. We want repeated walks to hand back the same cached string objects instead of decoding each id again. Results must stay exactly as they are: same ids, same order, same limits. The cache must never return a stale name after an id loses its last edge and its slot is reused, or after the database is closed or reopened.

Today `traverse` and `neighbors` in the edge store collect `std::vector<std::string>` by copying `node_names_[other]` for every node reached. The binding then runs that vector through `str_list`, which decodes each one into a new Python str. So a walk that reaches thousands of nodes allocates thousands of C++ strings and thousands of Python objects, and it does the same work again on the next call. The store already knows each node by a dense `NodeIndex`. That index is a natural key for a per-node cache of Python strings, if it can be made stable enough to trust.

My plan is to expose that index publicly as `NodeNumber`. I add `traverse_nodes` and `neighbor_nodes`, which return numbers, and rebuild the existing `traverse` and `neighbors` on top of them so the C++ API keeps its behaviour. Then I add `node_name`, plus a cache on the database handle that maps a number to a Python str. The alternative the code suggests is keying the cache by the id string itself. But that means hashing every id on every call, which is most of the work I want to skip.

Numbers alone are not a safe key. `free_node` puts a freed index on `free_nodes_`, and `intern_node` can hand it to a different id later. So I keep a per-node epoch in `node_epochs_`. A new slot starts at 0, and `free_node` increments it. A cached entry is valid only while its epoch matches the store's. Numbers also mean nothing across stores, so each `EdgeStore` takes a process-wide instance number from a static atomic counter in a newly declared constructor. The cache clears itself when the instance changes.

Declaring that constructor means I spell out the rest of the special members. Move stays defaulted, so a moved store keeps its instance. Copy is deleted, since a copy would share an instance number while its epochs drift apart. Nothing copies the store today as far as I know, but the build will tell me. On close, the handle clears `node_names` so the str objects are released with the store. The cache touches Python objects, so it may only be used with the interpreter lock held. Both bindings therefore go through `on_edges` and build the list inside the callback. `traverse` currently goes through `walk_edges`, and that difference needs a look before I switch it.

While I'm in this file, `WalkMarks::parent` is misnamed. `breadth_first` writes the parent index into it, but nothing there reads it back. `distance_between` stores hop depths in it, and `shortest_path` reads those depths with a `kLeadsOn` flag in the top bit. I rename it to `distance`, and I drop the dead write in `breadth_first` so the field has a single meaning.

Tests should pin down several things. Calling `traverse` twice returns the identical str objects, and `neighbors` does the same. Results, order and `limit` handling match the old output. After an id loses its last edge and a new id reuses that number, the walk reports the new id and not the cached one. After closing and reopening the database, no names leak over from the previous store. Shortest path and distance results stay unchanged after the rename.